The About box says nothing about the MIDI software under the program. It names neither the MIDI systems that work on this machine nor their versions, the RtMidi version, or the system the chosen output goes through. Those facts are needed for bug reports, and the names must stay the same in every language.

Today MidiService can enumerate outputs and give a device's name through outputName, which enumerates first if needed and returns empty for an index outside the list. Each entry records the system it came from, but nothing reports what that system is. Each system needs a versionText of its own ("JACK 1.9.21", or PipeWire through its JACK library), so I add a pure virtual to the system interface and implement it per backend. The service then only collects these strings: one per working system from systems(), plus RtMidi::getVersion() for the library. That last one can be static because it does not depend on any enumeration.

For the output's system I reuse outputName's check rather than repeating it. That check enumerates if needed and rejects a bad index, so a non-empty name means indexing outputs_ is valid. An in-process device has no system, so a null system gives an empty string. Tests should check that the About text holds the versions exactly as systemVersions names them, shows "none found" when there are none, and says "inside this program" for the test keyboard. The Japanese test should strip those names before looking for English words left untranslated.